Output can only be a test tone, a sweep or a phase check. We also want a noise signal and a per-speaker level check set for calibrating speakers. Each needs a readable default file name like the existing types, and unknown types should still get no name.

Today `fileName` names the test tone, both sweeps and the phase check ("Phase Check for " plus the layout title), and its default branch returns no name. The parameterized name test currently uses output type 4 for that no-name case. Noise and level check now take 4 and 5, so the no-name probe moves to 6. The noise name comes from the noise settings, not from the sweep level fields. It is the colour name, " Noise", a band only when `Banded()`, the level as "%5.2f dB RMS" and the length in whole seconds. A level check is named like a phase check, which keeps the two speaker-set outputs consistent.

The tests should pin three things. With the default noise settings, which are probably pink, unbanded and at -20 dB, a 30-second job gives "Pink Noise -20.00 dB RMS, 30 sec". Type 5 gives "Level Check for 5.1". A type past the known ones still gives no name. A banded case would be worth adding later.